The fuzz target for mount-manager requests covers the mount point, volume and bitmap records, but not the partition record. That record comes from any local user too, and partition mounting is now being wired up. The fuzzer should feed it arbitrary bytes and fail whenever an accepted record names something other than an absolute path free of terminators.

Today the fuzzer takes the first byte to pick a record and the rest as its bytes. It runs ParseMountPointRecord and checks any accepted link, then passes the raw text to cv::VolumeGuidOf and checks the shape of the GUID. A partition parser is being added that reads the device and remount fields of CVMOUNTMGR_PARTITION. It refuses a short input, a Size field that does not match, and a device that is empty, relative, or contains a NUL. Nothing fuzzes it yet. Since a parsed device probably reaches mounting code, I want the fuzzer to hold the parser's promise independently rather than trust its own checks.

I call ParsePartitionRecord on the same request object the mount-point parse uses. On success I abort if the device is empty, does not start with '/', or has an embedded '\0'. I do not assert anything about remount, because any value other than 1 simply reads as false. I also update the header comment to describe the new invariant. The unit tests already pin down specific cases such as the size mismatch, truncation, a volume name, and remount values 1 and 2. The fuzzer covers the general property.